The rain's random generator is seeded only once, at program start-up, from the time of day. Every game in a session then continues the same stream, so no single game has a seed of its own. That makes it impossible to record an official game in a form that can be replayed and checked when its result is sent with the new "結果送信" menu command. Each game should instead get a fresh seed of its own when it starts. Start-up should stop dealing with randomness, and the start-up tests should no longer depend on a seed.

Today `start_up(App&, std::uint32_t random_seed)` seeds `app.random` as its second step, before it sets up the folders and rank tables. `main` passes it `clock_seed()`, which takes the microsecond count of the system clock. Every game after that draws from the one generator, so a game's rain depends on how many games came before it in the session. That is fine for variety, but nothing can reproduce an individual game. Sending results needs exactly that: each official game has to carry its own starting seed and be recorded while it runs.

The approach I'm taking seeds the rain at the moment a game starts, not at start-up. App gets a replaceable source of seeds that defaults to the operating system, and tests can substitute fixed seeds. App also gets an optional recording that exists only while an official game runs. I could keep the start-up seed parameter and derive per-game seeds from it, since the existing signature invites that. But per-game seeds would then still hang off one session value, and start-up would keep a responsibility it no longer needs. So `start_up` loses the parameter, the seeding step goes, and the numbered comments in start-up shift down by one. `main` drops `clock_seed` and its `<chrono>` include.

Edge cases: leaving play with Escape abandons the game, so the recording has to be reset there along with `rain_running`. Otherwise a stale recording could be sent later. Option play is not recorded at all; only official play started from the title is. Starting a game has to move out of the screen click handlers and into the dispatch, so it happens in one place. That is why the options screen's start-label test moves into the dispatch tests.

In this start-up test file, every call to `start_up` now takes just the app. That covers the fixture helper that swallows `ProgramEnded`, the data-folder test with its "nowhere" and "blocked" cases, and the input-during-start-up test. `StartValuesAndSeed` keeps its checks on settings, total score, field width, the ranking page and hover, and `field_live`. It drops the comparison of `app.random.rnd()` against a generator seeded with 99, because start-up no longer touches the generator. The file also needs `screens/ranking_screen.hpp`. Probably `save_ranking`, which is leaving the handlers file, is now declared there, and something these tests use comes from it. I still need to confirm exactly which declaration that is.

What the tests should pin down: start-up still produces the same start values and rank files without any seed. A click on the title with official play chosen starts the rain and creates a recording. The options' start label starts option play with `option_hover` reset to 0, the rain running, a refresh, and no recording. The menu bar now has six commands, the sixth being the send command, in order.